The composition load-warnings tests define a generic file-local helper, timelineOf, and the GPU renderer tests define their own helper under the same name. When test sources are built together, these generic helper names collide or become ambiguous, so the build breaks. Each test file's local helpers should have names that cannot clash with another suite's, and the tests should behave exactly as before.

In this test file, timelineOf takes a std::vector of std::vector of model::Layer and builds a model::CompositionTimeline with one track per inner vector. ChannelsNeededByAMatrix and OverflowIsWarnedOncePerSetOfLayersInTrackOrd call it with nested braced lists. The GPU renderer tests have their own timelineOf, which takes a flat std::vector<Layer>. If both land in one translation unit, probably through a combined or unity-style test build, the two overloads sit side by side. A nested braced initializer could then match either one, or clash outright if the namespaces line up. The same kind of trouble shows up elsewhere: fixturePath, kTolerance, makeLayer and StartCase are being given suite-specific names, and the duplicated seekFixture and frameNumber helpers are moving into a shared GreyFrameFixtures header.

I could move the helper into a shared header, but its nested-track shape is specific to these tests. So I'll just rename it to timelineCompositionLoadWarningsOf, following the pattern the other files use of putting the suite name inside the helper name, and update both call sites. layerRouting is also a generic name, and it still needs a look for possible clashes. There are no behaviour changes, so no new assertions are needed. The existing tests only have to compile and pass unchanged, including the repeated warnAudioChannelOverflow call that expects nothing new for the same set.